Manually entered score values are always shown with a full stop as the decimal sign, for example "10.90" or "*.50". An officer working in a language that writes decimals with a comma, such as Norwegian, sees a different sign beside the score card than the one the card uses. The value text should use the language's decimal sign ("9,80", "*,50"), show an empty field when there is no value (0), and still read back as the same value whichever sign is used.

Today ManualValueText takes only the value and always writes a full stop. Values of 1100 and above are written with a leading "*" in place of "11", so 1150 becomes "*.50". The tests pin each text and check that every value from 100 to 1199 survives a round trip through ParseManualValue. Nothing covers a comma, and nothing says what 0 should look like.

I will pass the decimal sign in as a second argument, a const char*. The alternative is to have the function read the current locale itself. A caller-supplied sign keeps the function pure and testable, and it lets the display follow the application's chosen language rather than the process locale. Every existing caller will need to supply the sign, so those call sites need a look.

Two edge cases matter. The first is 0: it should produce an empty string in both signs, so that "no value" shows as an empty field rather than as "0.00". The second is the round trip. ParseManualValue has to accept the comma as well as the full stop, and probably already does, since TypedTexts exercises typed input. The round-trip test will confirm it.

The tests will add comma cases for ShownTexts: 980 gives "9,80", 1090 gives "10,90", 1150 gives "*,50", and 0 gives "" with either sign. The round-trip test, renamed EveryValueReadsBackAsItselfInEitherSign, will check every value from 100 to 1199 under both "." and ",".